The dashboard tests' HTTP client writes the gate's wire format out by hand: the business-object path, the station client header, the bearer session header, the replay-key header and the stored-procedure text for operator sign-in and ticket verification. The station, the drill station and the raw-HTTP test helper each carry their own copy of these, so a change to the protocol can leave the tests speaking an older dialect while they still pass. The test client should build gate requests from the same definitions the station uses, so the tests exercise exactly what a station sends.

Right now signInGate posts to a hard-coded path with a literal "Exec Proc_GRVM_Admin_GetAdminQAV_LoginInfo" string. It sets Content-Type and X-QAV-Client by hand. startScan formats the BookingInfo procedure call itself, with its own spacing between arguments, and adds Authorization and Idempotency-Key headers literally. The station's BusinessObject, DrillStation and the raw HTTP helper are all moving to the shared wire definitions: queryPath, kObjectName, the header-name constants, kBearerPrefix, and Command built by operatorSignIn and verification and rendered by commandText. This client would then be the last one still holding its own spelling of the protocol.

I'll add one primitive, startGate. It takes a wire::Command plus an optional session key and an optional replay key and attaches only the headers that are given. A thin sendGate sits on top for the common case. signInGate becomes sendGate(operatorSignIn(op, op)), since the demo passwords equal the ids. startScan becomes startGate(verification(mode, bizcode, ticket, op), sessionKey, a fresh UUID). I could instead keep the text and only swap the header names for constants. But then the command bodies would still drift from what commandText emits, and the BookingInfo text here has an odd space before the last argument that the station may not send. Going through commandText removes that question.

Empty keys must mean "no header", not an empty header. Sign-in has no session, and a sign-in that carried "Bearer " with nothing after it might be refused or treated differently. Each scan still gets a unique replay key, so replays aren't triggered by accident. Content-Type stays the same plain-text UTF-8 value. I need to include command.h and headers.h. The lateShowKeepsItsGatesPastMidnight test also builds its own sign-in, so it should switch to sendGate too.

The wire test's stationTexts cases should pin down the exact station bytes for sign-in and verification, so that a change in commandText shows up there. The existing dashboard tests that sign in and scan gates should keep passing unchanged. That shows the server accepts what the shared builders produce.